The service offers no way for Prometheus to scrape it: there is no metrics endpoint, and nothing counts requests by route. Operators want an authenticated GET /metrics that reports the registry's gauges and the process's instruments, plus request counts labelled by route pattern rather than by raw path.

Today Server::Handler builds a router whose observer is just logRequest, so every reply is logged but never counted. I'll give the Server a handleMetrics member, documented as living in handlers_metrics.cpp, that writes the registry gauges and process instruments as text format 0.0.4. It gets registered as "GET /metrics" behind requireAuth on the blocking lane, because it reads the registry the same way the registry routes do. The observer becomes a lambda that calls logRequest and then ObserveForMetrics. I'm updating the Handler comment to say the observer now covers /metrics counts as well.

Labelling by raw path would put node ids and enrollment tokens into the label set. So Router::Find will record the matched pattern in req.route. A router-made reply such as a 405, a redirect to the clean path or a 400 leaves it empty. The field has to be cleared when a Request is reused. A test should pin down the pattern for each kind of case and check that a stale value gets reset to "" on a 404.